The MLU, MLT and Max measure dialogs each build their "Count"-style radio choices by hand. Each one creates a centred horizontal layout and an exclusive button group, adds the buttons, and puts the group box into the main layout. Every dialog repeats this same dozen lines, so it is easy to get one wrong. I want one shared way to build such a choice group, so that the dialogs stay consistent and shorter.

Today MLUDialog makes a named QHBoxLayout centred with Qt::AlignCenter and a named QButtonGroup. It adds morphemes_button and words_button to both, sets the layout on count_group and adds count_group to main_layout. MLTDialog and MaxDialog repeat the same pattern. MaxDialog even adds buttons to the layout in a different order from the button group, because Morphemes is meant to sit left of Words. So the shared routine takes the buttons in display order, and that one list drives both the layout and the group. The routine belongs in the shared measure-form base, next to field_row. It returns both the layout and the button group, because MLUDialog keeps both in members (count_box_layout, count_button_group), while MaxDialog keeps only the layout and MLTDialog keeps neither.

The object names "count_box_layout" and "count_button_group" must survive, since tests or lookups probably find widgets by name. There is one subtlety. MLUDialog parented its QButtonGroup to the dialog, while MLT and Max used the group box. Under the helper the parent will be the same for all, which is harmless but worth a look. Tests should check that the names resolve, that the buttons are exclusive, that the layout order matches the list, and that each group box sits in main_layout.